When a parameter's edit field only displays a word the unit already holds, the value rules can still mark that display as a write. The clearest case is a stored Q above the Q list. It shows as the list's top entry, "128.00", but gets flagged to be lowered and written back. Merely showing a stored value should never write to the stores or set the parameter. The unit's word must stay exactly as it holds it. Only real edits write.

ApplyValueRules currently returns an AppliedValue with a lowersStoredQ flag. It is set when the target is an edit on a Q kind, the call comes from the stored word (the boolean argument is true), and the stored word is above the Q list. The old test shows this with a stored word of 300, and it also shows that 100 does not set the flag. So the act of displaying a stored Q can cause a write that quietly rewrites the unit's value to the top of the list. That is wrong. A display should reflect the stored word and leave it alone, even when the text has to clamp to the nearest entry.

Instead of a Q-only special flag, I want the result to answer one general question: does this call write the stores, and does it call SetParam? The display path then answers no for every kind. Typed or stepped entries answer yes. This replaces lowersStoredQ with writesStores plus callsSetParam, and the Q clamping stays purely a matter of the text. Any caller that reads lowersStoredQ needs a look and probably has to move to the new fields.

The test should pin several things down. A stored Q of 300 displays as "128.00" with both flags false. Showing frequency 400, gain 313, music gain 90, band type 7 on the list target, and a kind-none value of 70000 all still apply, and none of them writes or sets the parameter. A non-stored entry of 300 on Q still writes the stores.